With debug logging turned on, the encoders write several lines for every picture, covering write, read, each encode call and each output packet. These lines bury the useful debug output and grow the log files quickly. Per-picture lines should go to their own log level, which the masks hosts pass today (up to 15) do not enable. A host that wants them asks for them with bit 16.

Ports will also start dropping pictures that arrive faster than their opened frame rate. A dropped picture must still be checked and rejected exactly as the encoder's write path would reject it.

Right now `CVxX86Enc::VideoFrameWrite` opens with its own validation. It first rejects any frame type other than RGB24, ARGB32, YUY2, NV12, I420 and HWSURFACE with `VE_ERR_PARAM`. It then refuses HWSURFACE with return code 34 and a "format not support" warning. Finally it rejects a null `m_pData`, a non-positive width or height, or an `m_dwLength` shorter than `VeRawBytes` gives for the type and size, again with `VE_ERR_PARAM`. The software encoder carries the same block, differing only in comments. This encoder also logs every picture at `NEXO_LOG_DEBUG`: the write-buffer line, the read-buffer line, the line before each `MFXVideoENCODE_EncodeFrameAsync`, and the per-packet "Enc chl" line. The "no buf" line in `VideoFrameRead` goes out at `NEXO_LOG_INFO`, even though it can fire on every empty poll.

The stream is gaining a pacer that drops pictures above the port's requested frame rate. A dropped picture never reaches `VideoFrameWrite`. The caller should still get the same answer for a malformed frame, so the stream needs to run the encoder's exact validation on its own. Giving it a third copy of the check would let the three drift apart. I am lifting the block into a const member on `CVxBaseEnc` instead. It takes the frame and the caller's function name, uses `PortId()` for the prefix, and returns 0 or the error code. Each encoder's `VideoFrameWrite` then calls it first and returns any non-zero result unchanged. I keep the check inside the encoders rather than moving it up into the stream, because `VideoFrameWrite` is probably reached by other paths too. On the pass path the stream does not call the check separately, so nothing is validated twice.

The order of the checks and their results have to match what exists now. An unknown type must fail before the HWSURFACE test, HWSURFACE must still return 34, and the data and length test comes last. Because the function name is passed in, the warnings still read "CVxX86Enc::VideoFrameWrite" and carry the same type, width, height and length fields. The check still runs before `CVxBaseEnc::VideoFrameWrite` and before the lock is taken, so a rejected frame leaves `m_nWriteIdx` and `m_nCount` untouched. The local `type` stays in place, since the rest of the function still uses it.

For logging, a new level bit `NEXO_LOG_FRAME` = 16 goes into the shared header. Its comment will say that host masks up to 15 leave it off. In this file I move every per-picture line to that level: write buf, read buf, no buf, the encode-call trace, and the output packet line. The warnings, errors and one-off lines stay at their current levels. The same move applies to the soft encoder's equivalent lines, the capture callback timing, the snapshot status, and the desktop capture trace. Hosts that depended on seeing these lines at debug will need to set bit 16, which is the point of the change.

I also need to check how `NexoPrintLog` filters against the mask. It has to test bits rather than compare ranks; otherwise 16 would slip through any mask of 15.

Tests should cover both paths. Each malformed frame should give the same return code whether it goes through `VideoFrameWrite` or straight through the new check: an unknown type, HWSURFACE, null data, zero width, and a length one byte short. None of these should change the slot count. A valid frame should return 0 from the check. With a log mask of 15, a written and encoded frame should produce none of the per-picture lines. With bit 16 set, those lines should appear.